The service's public header declares the download calls but not the general ones: the JSON request entry point with its operation ids, starting, stopping and unregistering tasks of either side, the task getters, notifications, the remaining progressive-install calls, and the file truncate utility. Callers and the task manager have no single place to see these calls or their documented behaviour. The upload service type also sits in an internal task-model header instead of next to the other types callers use. Everything a caller needs should be declared in the public header, with the behaviour of each call written down.

Right now the public header ends with the download calls, the last being quvPyrkDownloadRecoveryTesvinTask. The general calls, which I expect to live in quv_pyrk_api.cc, have no declarations here. So any code that wants to send a JSON request or start a task by id has nothing to include. The upload service enum lives in the task-model value-type header, next to QuvPyrkDownloadSourceType. That header's comment says it holds the types the service's callers see.

The task manager is getting a register_json and registerJson that take a QuvPyrkApiId and two quv::Json::String references. That forces the id enum to exist somewhere the manager can reach. Putting it in the public header, beside quvPyrkSyncCall, keeps the ids and their single entry point together. I forward-declare quv::Json::String in its namespace rather than include the JSON header. The public header then stays light, and every includer avoids pulling in the JSON machinery, since the calls only take references. I'm moving the upload service enum into the public header for the same reason: it is a caller-facing type, and the task callback and event types are already there. The task-model header keeps only the param word and the download source type, and its comment has to say so.

The header comment has to state each call's contract, because callers can't see the implementation. While the service is down every call returns kObrErrNotStarted. The pointers each call names are checked first and give kObrErrInvalidArgument with nothing written. The getters write only when the result is exactly 0, and their output pointers are not checked.

The string getter needs the most care. It copies n = min(text length, size) bytes. A zero byte inside the text ends it and the rest of those n bytes is zero-filled, and n goes into length. A text shorter than the buffer gets one terminating zero byte; one as long or longer fills the buffer with no terminator. A size of 0, or a null buffer or length, is rejected. The three VUX bitmap readings answer nothing: each non-null record is cleared except bytes 4 to 7, and they return 0. quvPyrkUnregisterTaskAll accepts a null param.

For truncation, I'm declaring the parameter struct with path, size, callback and argument, plus an opaque handle type. quvPyrkFsUtilTruncate returns kObrErrNoMemory when it can't allocate the handle. If the job manager refuses, which it does with kObrErrFailed when 10 jobs are waiting, the caller's handle is left untouched. The job lives while either the manager or a handle holds it, and the callback fires once, when a job that ran ends. Cancel and close both return 0, including for a null handle, and cancel leaves the handle valid.

Any file that used QuvPyrkUploadServiceType through the task-model header now has to include the public header. That still needs a look, including whether it creates an include cycle, since the manager's header will need this one too. Tests should pin down the not-started result and the null-argument checks with untouched outputs. For the string getter, they need the shorter, equal-length and longer cases and an embedded zero. Bitmap records should come back cleared except bytes 4 to 7. For truncate, the queue-full refusal should leave the handle pointer as it was, the callback should run once, and cancel and close should accept null.